The terminal gets flooded with info and debug lines every time the program starts, which hides the one or two things a user actually needs to see. By default the terminal should stay quiet and show only warnings and errors, with the full detail available when the user asks for verbose output.

Right now DebugOutputSink writes every level to standard error. It prints the prefix, the text and a line break, and Raw goes out unchanged. Nothing filters Info or Debug, so routine startup chatter such as the eye projection matrix is always printed. I want a process-wide switch, an atomic bool that defaults to true and is set once from main after the flags are parsed. The sink then drops Info and Debug when the switch is off. I'm not putting a level threshold on Log itself because other sinks may still want everything, and the terminal is the only place that needs trimming.

Warnings, errors and whatever "f: " marks still get through, and so does Raw. That matters because the short start line is written with LogRaw, so it shows even when the terminal is quiet. Null text still returns early. The default stays verbose, so any caller that never sets the flag behaves as it does now. A relaxed load is enough because the flag is written before logging gets busy. A test should check that Info and Debug are suppressed only when the flag is off, and that Warning, Error and Raw always come out.